When a scene job (store, delete of the current preset, factory reset) is cut because the connection is stopped or unplugged right after its first frame reached the processor, the cut reports the frame as not taken. The processor may have acted on it, so the cut should say so. Otherwise later handling trusts a wrong answer about what the device already did.

Right now WriteRequestFrame loads the head frame and writes its reports. Only after the write loop returns does it take a WorkerPass and, if the pass is live, call work.headFrameWritten(). If StopCommunication or an unplug lands between the processor taking the reports and the worker re-taking its pass, the pass is not live. The job is then never marked as written, and the cut says "not taken" even though the device may have acted. I'll flip the default. While bufProc->LoadFrame is still under the lock, I call work.headFrameGoingOut(), which maps to sceneJobs().frameGoingOut. From that point the frame counts as possibly taken.

In WriteRequestFrame, the only way back is a write that returns false. The processor takes a frame only whole, so a failed write means it was not sent. A new notSent() helper takes a WorkerPass, calls headFrameNotSent() (which lowers the frame via frameNotTaken, the same path headFrameRefused now uses), then reportClosed(). A write that succeeds but runs past writeLimitUs still only closes, and the frame stays possibly taken. I'm not touching the closed-after-write branch that calls reportClosed directly, though it probably deserves a look. For the test, I arm a gate in the writing thread when the processor takes the first frame of each job. Then I stop the worker before it re-takes commLock and check that CutSceneJob reports taken.